Fan control only runs while a user session drives it. Nothing applies a machine-wide fan policy from boot. Administrators need one system policy, kept in a proper configuration folder and reloadable without restarting the daemon, so the fans behave the same for everyone from startup.

Today the install paths in this header cover the runtime folder, the state folder with its fan-calibration file, and the unit, policy, polkit, sudo and pkexec locations. Nothing names a folder where an administrator's configuration lives, so the daemon has no place to read a boot-time policy from. I am adding a configuration folder name for the unit's ConfigurationDirectory, next to the state folder name. It is a bare name because systemd roots it under /etc itself. InstallLayout gets a systemPolicyFile() accessor that joins the prefix with the policy file's path. That way tests that set a root prefix resolve it inside their fake tree, the same way unitFile() and the others do.

I am keeping the actual path in the policy module, as SystemPolicyFile::path, rather than adding another constant here. That leaves the policy code owning its own file location. Other pieces need to change too. The unit file gets ConfigurationDirectory, its mode, and an ExecReload that sends SIGHUP. polkit gets a set-system-policy action. The helper wiring has to pass the file and the sysfs root to both the daemon and the CLI. A test should check that systemPolicyFile() honours the prefix, and that the generated unit names the configuration directory.